The benchmark report gives a batch job's per-item time and its memory peak, but nothing about where that time goes among the job's steps. When a batch of several items runs slower than the target ratio against soffice, it cannot be told which step is to blame. The report should show a per-step breakdown for multi-item job runs and, in each batch comparison, for a representative round.

At present PrintJobRun prints the executable's peaks and the CPU this program spent watching, and PrintBatchComparisons prints the median per-item times, the ratio, the verdict and the peak. Step timings are already collected in JobRunFigures as job.steps, with a PrintStepBreakdown printer, but the report never prints them. For a single run I print the breakdown only when job.items is greater than 1, since with one item it would just repeat the total. For batches, each round's steps have to be kept, so BatchComparison gets a per-round jobSteps vector. CompareBatches fills it beside jobPerItemMs, and its aggregate initializer needs one more empty member.

I considered averaging the steps across rounds, but an average describes no real run. Instead I pick the round whose job time is the median. I sort indices by jobPerItemMs and take order[(size-1)/2], which is the lower of the two middles when the count is even, so the chosen round lines up with the reported median. I print it labelled with its one-based round number. This assumes at least one round and that jobSteps and jobPerItemMs stay the same length. A test should check that the chosen round is the lower middle for an even number of rounds.